A readings file that picks up stray NUL bytes, for example after a crash or disk damage, should still load every reading it holds. A NUL next to a field separator, one at the start of a month's line or a run of them at the end of the file should count as blank space. It should not corrupt values, shift months or cost the whole year's data.

ReadingsStore::ReadTable probably reads NUL bytes as ordinary characters, or as something worse. A NUL stuck to "7.9" before the tab would then spoil that value. A NUL in front of "Feb" would probably stop the line from being recognised as February's, so later rows could shift. Trailing NULs might become an extra line. This needs a look in the reader and in whatever splitting it shares with the other file readers that are being hardened the same way. Those readers keep a NUL inside a quoted item, such as "Re\0ef" or "a\0b", so I won't strip every NUL from the raw bytes up front. Instead I'll treat a NUL outside quotes as a blank where fields and lines are split.

The test builds a table with TextFile::joinLines over toLines. It covers two readings on consecutive days in January and one on 31 March. Into that text it puts a NUL between the quoted "7.9" and its tab, one just before the quoted "Feb" that starts a line, and three at the end. It writes the bytes to a temporary file. Then it checks that ReadTable returns a table equal to the original, which fixes values, month alignment and the absence of extra rows all at once.